Reading a whole MAC-checked directory is still slow: every public key block it parses has its check value hashed again, even though each block was fully checked when it was added. That per-block cost should be skipped on this path, and the header comment must describe the new behaviour.

Today ParsePublicKeyBlock always rejects a block with kBadKeyHeader when its trailing 32 bytes do not match a Streebog256 of the rest. It does this before it looks at checkKey, which only guards the curve-point and proof-of-possession checks. So a bulk directory read still hashes every block, although the directory MAC already covers them and each block was checked in full when added. I want the check-value comparison to move under checkKey next to the other costly checks. The structural checks on size, magic, version, generation, kind, identifier and reserved bytes stay unconditional. The entry a lookup hands out is still parsed with the default checkKey set to true, so it is checked in full.

The header comment lists the check value among the unconditional failures. I will rewrite it so the check value sits under "with checkKey". Callers that pass false probably need a look to confirm each one only reads MAC-checked data. Tests should pin down three things. A block with a corrupted check value fails with checkKey true and parses with it false. Header errors still fail either way. A lookup still rejects a bad entry.